Case-insensitive name comparison is written out again and again across the platform layer. The cups destinations file, the profile code, the user state and GDI each carry their own copy, and some of those copies rely on strcasecmp or std::tolower. Every match should behave the same, ASCII-only, and be maintained in one place.

In this file, EqualsIgnoreCase is a local helper in the anonymous namespace. It folds only 'A' to 'Z' to lower case and compares char by char after checking that the lengths match. Near-identical copies sit in other files. One profile parser casts to unsigned char first. The dos-path code exports EqualsIgnoringAsciiCase with its own LowerAscii, while user_state uses std::tolower and two of the GDI files use strcasecmp. The locale-dependent versions can disagree with the others on bytes outside ASCII, so the same printer or class name could match in one place and not in another.

I'll move a single ASCII-only EqualsIgnoreCase, along with the lowering helper, into a shared common header. Then I'll delete the local copies and switch the callers over, which includes renaming the EqualsIgnoringAsciiCase call sites. Here that means dropping the helper and adding the include. The callers pass std::string, const char*, and std::string_view, so the shared function has to accept all of those. Tests should pin down that the length check is strict, that only A–Z folds, and that high bytes compare exactly.